The chase check passes Go problems that are unsound. When the only "escape" is winning a ko, it is treated as a success for Black. A wrong try also counts as refuted even when its listed White reply is a blunder that leaves Black able to reach the goal anyway, so the refutation shows the learner nothing. The check should count a ko Black would have to win against Black. It should also demand that after every White reply in a wrong line, with Black to play, the goal can no longer be reached. These problems should then be refused and named.

Today check_by_chase walks the variant and returns at once for any node whose answer is not correct. Along the correct lines it settles each position with the chase budget and adds a finding when the goal fails. Wrong lines get looked at only as first moves: a listed wrong one must fail the goal, but nothing is checked after White's reply. So a reply like a tenuki elsewhere passes, even though Black can simply atari again. The ChaseQuestion is built without saying whose goal is read. That leaves the solver forbidding an immediate retake to the attacker only, and a ko Black must win ends up counting as an escape.

For the ko side, I pass the reading side, Black as 1, into ChaseQuestion. The solver then forbids that side an immediate retake, and a whole-board repetition goes against it. The solver-side work, including the closed-area handling so that liberties in a walled corner don't count as out, probably lives with the solver and the randomized plain-search test, which now picks a reader at random. Here I only supply the field and a comment.

For wrong lines, I look at the node's colour in the walk instead of returning early. When a wrong-answer node is White's (colour -1), I settle the position after it with options.chase_listed_budget. If that comes out reached, I add "after White's <m> of a wrong answer Black still" plus the reaches text. Black's own wrong-line moves are skipped. The correct-line path, including the chase_first_moves count, stays the same. The header comment in this file and the spec doc both need the new rule. Tests should pin three cases: a ko-only escape, liberties in a closed corner, and a blunder reply to a wrong try. Each should be refused with the exact finding text.